After an eQSL or LoTW download limited to a QSO-date interval, the "since" date jumps to the interval's end. The interval filters QSO dates, not receipt dates, so later runs can skip confirmations received since. Interval runs should leave the since date alone.

Today the eQSL interval test expects `eqslDownload.since` to become 2024-03-31, the interval end, and the `eQSLDate_Date` registry entry to become "45382". That logic confuses two dates. `qso_startdate` and `qso_enddate` limit which QSOs are reported. `qso_qslsince` limits when the confirmations arrived. Moving the since date to a QSO-date bound can drop confirmations that arrived after the old since date for QSOs outside the interval. Clamping to today instead of the interval end has the same fault, so I won't take that route. A run with an interval should simply not touch the since date. A run without one keeps moving it to today's date in UTC.

The eQSL test should pin down three things. The since date stays at 2024-01-01. The stored day number stays at "45658", which is probably the value it held before the run. The confirmation is still marked and reported as "Confirmed: 1 QSO". LoTW behaves the same way, so its since-date test needs the same expectation. That test also gets a case whose interval ends after today, to show the since date stays put there too.